A control's drag can move more than one parameter. The filter pad is one example. Today only the first parameter it touches gets a host change gesture, and the others are written with no gesture around them. Each parameter a drag moves should get exactly one begin, held open for the drag. When the drag ends or is taken away, it should get its end, so hosts record automation correctly.

Today QXVParameterGesture holds a single mParameter. beginGesture returns early once it is set, so a second parameter moved during the same drag never gets beginChangeGesture. _endGesture closes only that one pointer. A drag that moves several parameters therefore leaves all but the first outside any gesture. I'll replace the pointer with an array that keeps the order the gestures began. beginGesture then skips only a parameter already in the array, which keeps the rule of once per parameter and drag. _endGesture exchanges the array for an empty one and ends each gesture. Because the array is swapped out first, a re-entrant callback during an end sees an empty set and cannot end anything twice.

isGestureOpen becomes a check that the array is not empty, and the header comments need rewording. The pad test should pin down that a drag produces one "begin 17" and no end while it is still held. It should also check that a state load then produces exactly one "end 17" and that nothing is written afterwards.